The account window can be reached from the account icon and from the club members window, but there is no single place on the main window that opens it, and tests cannot drive it because it always shows modally. Both paths should open it the same way, with the rated-game choice offered only from the club members window, and tests should be able to run the window without a modal dialog.

The main window already owns the club session through m_club and exposes it via club(), but it has no entry point for the account window (TFAcc1). The two callers, the account icon and the club members window, need the same window with one difference: whether the rated choice is allowed. I would give the main window one public method, OpenAccountWindow(bool ratedChoiceAllowed), which keeps the building of the window in one place and lets each caller pass its flag. Two copies of the setup code in the callers could drift apart. A forward declaration of TFAcc1 is enough in the header.

Modal execution blocks tests, so I am adding a runner hook, a std::function<void(TFAcc1&)> stored in m_accountRunner and set through setAccountRunner. When it is set, the window is handed to it instead of being shown modally. When it is empty, the window shows modally as it does for users. The implementation and the icon and members-window callers still need wiring in other files. A test should install a runner and check that it is called with the rated choice allowed from the members window and not allowed from the account icon.